The server answers requests whatever name the Host header carries, and refused requests are only logged at debug level. It should refuse hosts that do not name this computer, allow extra names to be set in the config file, and log refusals visibly without flooding.

The string helpers today offer LeadingInt32 and SkipLeadingSpace. SkipLeadingSpace strips only the front of the text, and it also eats line breaks. To check Host values and read blank-separated lists from [Server] allowedHosts and probably deniedOrigins, I need three things: a trim of blanks and tabs on both ends, a split on runs of them that never yields empty pieces, and a strict decimal parse, probably for a port after the host name. LeadingInt32 probably reads only a leading number and ignores what follows, which is too lenient for a value that must be all digits.

ParseDecimal returns nullopt for empty text, for any non-digit including a sign or a blank, and for text longer than the smaller of maxDigits and 19. Nineteen digits always fit in uint64_t. Leading zeros are accepted. TrimBlanks returns an empty view for all-blank text, and neither it nor BlankSeparated treats line breaks as separators. The header needs <optional>. Tests should cover mixed blank and tab runs, all-blank input, "+1", an empty string, and exactly maxDigits against one more.